Every text this tool writes ends its lines in CR LF, even on Linux and other POSIX systems: the console, the log, flow files and lists. There, programs expect LF alone. Writing should use the platform's own line end (LF on POSIX, CR LF on Windows), while reading keeps accepting either.

Today the platform header says TextFileWriter translates nothing and that callers write CR LF with WriteLineEnd. WriteLineEnd writes a literal "\r\n". The usage, banner and version texts are fixed char arrays with CR LF baked in, and the tests search for "\r\n" and step two bytes past it. I want one place that holds the line end for each platform. So I declare kLineEnd in the platform header and define it per platform, "\n" on POSIX. I also add WithLineEnds, which turns each "\n" in a text into kLineEnd. Then multi-line texts can be written once with "\n" and converted. The usage, banner and version texts have to become functions, because their content now depends on a runtime conversion.

The comments on TextFileWriter, the flow file description, WriteSynced and LeakReport need new wording. They should speak of the line end, not of CR LF. The console and log tests should split on kLineEnd and advance by its length, not by 2. Expected strings, including the .flo contents, should be built with WithLineEnds or kLineEnd. A test should confirm that a POSIX build writes no CR at all. It should also confirm that reading still accepts CR LF input.